The stored-settings fuzz target no longer fits the registry interface or the settings reader and writer. Registry values are now read and written a key at once rather than one value at a time. Settings are also read into a plain options holder instead of the popup menu, and writing settings now reports whether it failed. The fuzzer should build again and keep probing the same hostile inputs as before. Those are: a key that is missing, values that are missing or of another type, and any 32-bit number, followed by writing back unchanged whatever was read.

Today InputRegistry answers three calls. OpenOrCreateKey fails when the next input byte is 1. ReadDword reads one byte, gives no value when that byte is a multiple of 16, and otherwise takes a full int32. WriteDword always reports success. The entry point fills a PopupMenu through ReadStoredSettings and then hands it to WriteStoredSettings. The interface now reads every value under a key in one call, taking the value names as a span. It returns nothing when the key is absent, and otherwise returns one optional int32 per name. Writing takes a span of DwordValue and returns a Failure, which is empty on success.

I keep the input's decision scheme so the fuzzer explores the same space. One leading byte equal to 1 means the whole key is missing. After that, each name gets one byte, and that byte being a multiple of 16 means the value is absent; a value of another type ends up as the same nullopt, which the class comment already groups with missing. Otherwise the value is an arbitrary int32. The vector must have exactly one entry per name, in order, even when the input runs dry. I rely on FuzzInput::Take still yielding something when bytes run out, which probably holds but I should confirm. The fake writer returns std::nullopt, meaning no failure, so the write-back path runs to completion.

On the caller side, the settings holder becomes Options in place of PopupMenu. WriteStoredSettings now has a result, probably marked nodiscard. The fuzzer has nothing to do with a write failure from a fake that never fails, so it casts the call to void. What the fuzzer should pin down is that no sequence of bytes crashes the reader or the writer, including a missing key and all-missing values.